The exam archive window has no way to reach an analysis of the archive, and neither does the results window. Instructors want an "Анализ" command in the results window's Архив menu and an "Анализ" button in the archive window. Each should open the analysis over the window it was used from.

Today ArchiveWindow has buttons to open an exam, export the selected or all exams to CSV, and close. Each has auto-default turned off, and they sit in a fixed tab order. Nothing leads to analysis. ResultsWindow owns the archive: openArchive creates it, and the Архив menu holds only the archive action. The archive dialog lives in its own folder, and the analysis window sits above it. So I don't want ArchiveWindow to include or construct the analysis window itself. Instead the archive's new button just emits an analysisRequested signal. ResultsWindow connects to that signal in openArchive and opens the analysis parented to the archive. The new menu action opens it parented to the results window itself.

The button has to join the auto-default loop, so Enter in the list still opens only the exam. It also goes into the button row before the stretch, and into the tab order between exportAllButton and closeButton. It needs an object name so tests can find it. A test should click analysisButton and check that the signal fires. It should also check that the analysis window opens with the archive as parent and is deleted on close.